When a whole control sequence arrives in one buffer, the fast path scans its parameter characters to find the final byte, then reads the same characters again to turn them into numbers. This runs for every control sequence, so the second pass is wasted work. The sequence should be parsed in a single pass, with the resulting numbers, numeric flag and overflow refusal unchanged.

DispatchWholeCSI walks from index 2 while IsParamChar holds, up to Limit, to locate the final. It then writes the collected strings in place, sets ParserState and calls CSI_Dispatch. CSI_Dispatch starts with ReadCSIParameters, which loops over Params a second time, filling CSINumbers, NumCSINumbers, bCSIParamsNumeric and bCSIParamsOverflow. I want to turn the digits into numbers during that first walk. To do this I am moving the number-reading state into a small reader with Take and Finish. ReadCSIParameters can then use the same reader, so both paths read numbers the same way. I am splitting CSI_Dispatch so that DispatchReadCSI runs without reading Params again. I am not copying the loop into the fast path, because two copies would drift apart.

There is a difference in how overflow is handled. The old loop returns as soon as a value passes the int32 maximum. The reader instead sets a flag, resets Value and keeps going, and Finish then sets the count to 0 and clears the numeric flag. The result is the same either way. When the fast path hands a sequence back because it has no final, the reader has already written some CSINumbers, but nothing is finished and the slow path reads them again, so no harm is done. One thing still needs a look: whether IsParamChar accepts only digits and ';', since Take assumes it does. I also need to confirm that CSINumbers has room for every separator within MaxParamsLength. Tests should check that the fast path and the split path agree on empty pieces such as ";5" and "5;", on trailing separators, on a single number (numeric true), and on a run that overflows followed by more digits.